Today the notepad saves its text over whatever HTML file the main window names, not over the file the text came from. It keeps a copy of that path when the main window goes away, and it replaces its text without warning even when the user has unsaved edits. Opening new text into the notepad should say which file that text belongs to, so that 上書き保存 goes back there. When edits are still unsaved, replacing the text or closing the window should first ask whether to save them. If the user cancels, the edits and the window should stay in front of the user.

At present ProgramNotepad::show takes only the text. It lends the window a htmlFilePass callback that reads the main window's current HTML path, or reads lastHtmlFilePass, which unlinkMainWindow stores so the path outlives the main window. setText then overwrites the window's contents unconditionally. The cause is that the save target is looked up when saving, from whatever the main window holds then, not from where the text came from. That is why the stored copy exists at all. I will make show take the file alongside the text and pass both to the window's open. That lets Form4 remember the document's own path and decide on its own about unsaved edits. The htmlFilePass link, its fallback member and the extra work in unlinkMainWindow all go away. unlinkMainWindow just clears the link.

open can now decline, because the user may answer Cancel to the save question. In that case the kept text stays, and it should still be brought forward. So I call bringForward after open either way. I guard it on the QPointer, since the question runs a modal box while the window could be destroyed. A text with an empty file path falls back to 名前を付けて保存. Tests should show that opening a page leaves it unmodified and that overwrite saving targets the opened file. They should also show that Cancel keeps the edits, and that No discards them.